A WAV tape recording at a very low sample rate, say 100 Hz, is still accepted and converted to the deck's 44,100 Hz format. At such a rate no tape signal survives, and a small file grows elevenfold or more. Recordings below 4,000 Hz should be refused, with a short French reason like the other refusals.

Today Tape_WAV_Check_Format refuses a sample rate of 0 and otherwise accepts any rate. The header comment promises only "a rate". A recording at a few hundred hertz passes the check and gets converted, even though it cannot carry tape pulses. The converted image is also much larger than the file. I want a floor that sits next to the existing zero-rate refusal. Below about 4,000 Hz nothing useful survives, and converting up from 4,000 already multiplies the sample count about elevenfold, so that is the cutoff I take.

I'll add a named constant, Wav_Lowest_Rate, beside Wav_Sample_Rate in the header. The check compares against it and refuses with "fréquence de moins de 4000 Hz". The doc comment should state the 4,000 Hz bound. The zero check stays first, so a rate of 0 still reports "0 Hz". A test row with a 100 Hz header should expect "moins de 4000 Hz". The fuzz-style entry check should assert that every WAV is held as 8-bit mono at 44,100 Hz, and that a file already in the deck's format keeps its size.